Paged listing can't be tested without tables of many thousands of rows, because the first page size is fixed. Tests should be able to shrink the first page and see how many rows have been listed so far, so they can check that pages are fetched only when needed.

Today `loadIds` starts paging with the fixed `kFirstPageRows`. Whether a filtered listing is "few" and listed at once, sorted by SQLite, depends on the fixed `kFewAdmittedRows`. I'll make the first page size a per-table member, `m_firstPageRows`, which defaults to `kFirstPageRows` and is set through a setter that clamps it to at least 1. I'll also expose `listedRows()`. If the few-rows threshold stayed a fixed row count, a test with a tiny first page and a modest condition would still take the all-at-once path and never page. So I'll express the threshold as a number of first pages, `kFewAdmittedPages` times `m_firstPageRows`, which scales with the setting.

`readAhead` walks forward while `hasRow(i)` holds. That probably lists another page when it reaches the end of what is listed, which would make the count grow behind a test's back. I'll bound that loop by `m_ids.size()` instead, so read-ahead uses only rows already listed. The condition `i >= 0` still covers backward walks. `kFewAdmittedRows` and any other uses of `kFirstPageRows` still need a look. A test should set a small first page and check that `listedRows()` equals it after the first access. It should also check that moving past the first page lists a page twice as large, and that read-ahead near the end lists nothing more.